The warning that a backup or restore has "made no progress for 30 minutes" fires during runs that are fine. Some jobs read one very large file, for example while checking a 100 GB disk image on a slow drive, and show no progress until that file is finished. Thirty minutes is too short for that, so users get told a drive may not be answering when it is. The warning should wait for an hour without progress before it appears, and its message should say an hour.

Right now `TFrmMain::watchRunningJob` compares a progress mark against the last one it saw. The mark is the job number, files done, bytes done and checked bytes. After `StillSeconds`, set to 30 * 60, with no change in the mark, it shows a single balloon per run, guarded by `m_stillTold`. A clock jump, such as the computer sleeping, restarts the count. The trouble is that a check of one huge file from a slow drive moves none of those counters until the file ends. Thirty minutes is too short for that case and gives a false alarm. I am only raising the threshold to an hour. I am not adding progress reporting inside a single file, which would be more work than this needs. I change the balloon text to "an hour" at the same time, and I rewrite the comment to say why the hour was chosen.

The test `aRunWithoutProgressForHalfAnHourIsReported` is tied to the old numbers, so I rename it to `aRunWithoutProgressForAnHourIsReported`. I also scale its clock. It ticks every 30 seconds up to 59 minutes and expects no balloon. In the middle it adds a sleep, which I lengthen from one hour to two and move from minute 15 to minute 30. That sleep has to stay long enough that, if it were counted, it would push the still time past the new threshold: if it were not, the test could not tell a jump that resets the count from plain still time.

After the wake-up it keeps ticking from 60 to 100 minutes. That is more than an hour after the sleep at 30 minutes, so exactly one balloon must appear, and its text must match the new "an hour" wording. The expectations stay the same: `before` is 0 and `after` is 1. That way the test still checks the new threshold, the one-time warning and the reset on a clock jump.